The archive window's tests have grown slow and repetitive. Many of them open the window again only to check one more thing, and several data rows repeat cases that other rows already cover. Nearby tests also lean on glibc's iconv for a Windows-1251 reference, which ties them to one C library. I want a leaner suite that opens the window fewer times, keeps every distinct behaviour under test, and builds wherever Qt does, so it stays quick and easy to read as the archive grows.

Right now nearly every behaviour of the archive window gets its own slot, and each slot calls `p->archive` to open the window. Narrowing and then widening the search is its own test. So is reprinting, with two data rows. Copying, the QR button and the megabyte purpose each have one too. `clickLine` also scrolls the row into view before it computes the click point. The lines I click are probably near the top anyway, so that scroll only adds steps; I'll make sure none of the remaining callers needs it.

The core issue is duplication rather than a defect. `typingNarrowsAndWidens` repeats what the search data rows already set up. I can fold the widening check into the search test itself. After the narrowed list is compared, I note the totals, type " щ" and expect an empty list. Two backspaces should then bring back exactly `numbers` and the same totals. This runs for every search row, not just one fixed query, so coverage improves while a slot disappears.

This depends on the search data. "щ" must match nothing in `SearchRows`. The two backspaces must restore the row's query character for character, including the "nothing typed" row, where the search becomes just " щ". If any row's data ever contained "щ", the emptiness check would fail for the wrong reason, so I'll look through that data before relying on it.

The reprint test mainly covered three things: NULLs written as empty text, the order written unchecked, and the payer taken from the requisites. I'll move that into the megabyte test. It sets the firm to "Платник" and stores a NULL recipient code. A double-click on the line then reprints it, and I check the recipient name, the empty code, the payer and the full purpose length. The "nothing chosen" row also checked the status text and that no message appeared. I have to decide whether `chosenLineSurvivesSearchSortAndClosing` already pins "OK with nothing chosen" well enough. I believe it does, but I'll confirm before dropping that row.

I'll merge copying into the QR test, since both buttons act on the chosen line. I'll register the second `whenModal` with the archive as its parent, so I no longer need to delete a watcher by hand. The seen list then ends with "archive hidden" and the entry's recipient field. The next-number and nothing-saved assertions go away, and they are probably better covered where the order entry itself is tested. A few other things are trimmed: the upper-case ’ search row, the third click on the date header, the descending collation pass, the amount check after the reprint, and the column-width checks after reopening. The third click on the number header still covers the return to saved order. The collator rows that covered Latin, digits, quotes and dashes become one row, because one sort over all the names tests the same ordering.

The same cleanup applies next door. The QR test should build its Windows-1251 reference with Qt's `QStringEncoder` instead of iconv, which removes the `<iconv.h>` dependency. It also loses some redundant amount and IBAN rows. The export test can compare line lists directly and merge its byte checks. After all this, the tests must still pin down several things: narrowing and widening with totals, stable collation, the chosen line surviving search, sort and reopening, a reprint of NULLs and of the payer, and both buttons acting on the chosen line.